The query helpers accept only finished SQL text, so callers glue numbers into their queries. Each variation is then a new statement the connection must compile again, even inside loops. The helpers should take values bound by position, the way the update helper already does.

Both `SelectSQL` overloads pass only the SQL text to `FConnection.Select`. The header says `UpdateSQL` already takes a `std::vector<Variant>` of positional values, which probably makes `Select` able to take one too. Callers such as the WhatsApp message lookups build text with `std::to_string` or a stringified id. Every distinct id makes distinct text, so the statement the connection keeps prepared under its text is not reused for another id. I want to add a trailing `FParams` argument, defaulted to empty in the header, to both overloads and forward it to `Select`. That keeps existing callers compiling unchanged.

The blank-SQL check stays before anything is sent, and the Dataset overload keeps its catch-and-log behaviour. Callers need converting to use "?" placeholders. The header comment should move the note about binding by position so it covers queries too. The connection tests should pin down that kept statements and the reading transaction are released within about a second, so another connection can still alter or drop a table and see the change.